When reading a field out of a line of an input file fails, the three-line report always says UNIT=INTERNAL, even though the line came from a numbered stream. The report should name the stream the text came from, worded like other read errors.

Today InternalRecord::fail builds its "sfconv: error in FILE, line N" header by hand and always passes the string "INTERNAL" as the unit. IoFailure is changing so that its unit is an int, with IoFailure::kInternal standing for a text field. That lets me pass origin_.unit straight through. A record that really has no stream can probably carry kInternal in its origin, and report() still prints INTERNAL for it. The header should come from the shared error_in helper, the same one TextInput uses. That way the wording cannot drift from file read errors, and the " (reading …)" suffix stays as it is.

write_items has no file origin, so it keeps the internal unit but spells it IoFailure::kInternal. I still need to check that every InternalRecord origin sets its unit. A test should check that a bad field read from a numbered unit prints "READ(UNIT=n,...", and that the too-short write field still prints "WRITE(UNIT=INTERNAL,...".